When a storage read fails, the RPC Get call still answers success with no data set. The client cannot tell that apart from a key that was never stored, so a broken disk looks like missing data. This happens whether the storage slot throws or reports an error. A failed read should reach the client as an internal error whose text carries the failure code, the same way other failures inside handlers already do. The connection should stay open afterwards.

Today the read slot returns a plain SharedBytes, and an empty value means "not found". The test for failures inside handlers checks that Get succeeds with no data while the store is failing. So a thrown read ends up as an empty answer. The slot also has no way to report an error other than throwing. Absence and failure share one shape, and the handler cannot tell them apart.

I am changing the read slot to return a sys::Outcome<SharedBytes>, which carries the bytes together with an error. A file that does not exist gives a default outcome: no data, no error. A failing read answers with an error such as sys::ERR_UNDEFINED. The Get handler then has to turn a set error into an INTERNAL_ERROR for the client, with the same code text the other failing calls produce. I could have kept the old type and made every failure throw. But slots are meant to be able to answer failures as values, and the thrown path already has to be handled anyway, so both paths should end in the same answer.

Besides the fake store, the real read slot and every other caller of it need a look, because they probably treat an empty SharedBytes as "not stored". The test should cover both paths: the slot throwing (fail) and the slot answering an error (failRead). Each case must return no success, an error of type thrift::INTERNAL_ERROR, and text containing "code:5101", matching the code the earlier calls in this test return. A Ping right after must still return 1, to show the connection survives.